Today every page call is answered on the spot, so a host operation that does heavy work, such as decoding an image, runs to completion on the UI thread before the bridge can reply. That stalls the window. I want such operations to run their work on a worker and answer the page once it finishes, while refusals and quick operations still answer at once. A call whose document goes away before its work is done must not get a reply meant for a page that no longer exists, and its pending work must not keep anything of that old document alive.

Right now `answer` returns a `PageReply`, and `on_user_message` turns it straight into a wire reply and sends it back on the same `WebKitUserMessage`. Refusals come first: bad parameters, an unusable command name, and a failed `admit_call`. Then the arguments are decoded, and `run_call` is given a host-operation callback that returns the result of `run_host_operation`. The whole chain is synchronous, so an operation can only answer by returning, and any work it does blocks the main loop.

The cause is the return type. To answer later, the reply has to be something the operation can hold on to, not a value it returns. So `answer` becomes void and takes a `ReplyTo`. Every early refusal becomes `return reply(...)`, and `run_call`, the host-operation callback and `run_host_operation` all pass the continuation down instead of returning a value. `run_host_operation` in the other file gets the same signature, and the common `host::run_host_operation` takes the reply too. I prefer this to putting the off-thread work inside the bridge itself, because only the engine knows which operations are slow. A synchronous operation just calls the continuation before it returns, so existing behaviour keeps its shape.

The message itself has to outlive the signal handler. I take a reference with `g_object_ref` and keep it in a `shared_ptr` with `GObjectUnref` as the deleter, then capture that pointer in the lambda that calls `send_reply`. I use a shared pointer rather than a unique one because the lambda probably has to be copyable to sit in `ReplyTo`, and that needs a look. If the continuation is dropped without ever being called, the last reference goes and the page's side ends with no reply. That is the intended result when a document is replaced mid-call. The handler still returns TRUE at once to claim the message. Sending the reply is pulled out into `send_reply` so the same code serves both the immediate path and the late one.

Supporting changes follow. `GtkApp` gets a `WorkerQueue`, built from `glib_threads()`, and exposes it so `GtkEngine` can return it from `workers()`. `DocumentState` gets a `DocumentLife` that `reset()` renews, and `HeldDocument` receives it. Late work for the old document can then see that it is stale and drop its reply and results rather than touch resources that `close_all` has already released.

There are edge cases to watch. The reply must be sent on the UI thread, since WebKit is UI-thread only. I expect the worker queue to post completions back through the GLib main context, but I need to confirm that. The host-operation callback passed to `run_call` captures `app` and `window` by reference. That only holds if `run_call` invokes it before returning, and anything deferred must go through `to`, not through those references. The window can also close while work is pending. The document-life check should cover that as well, because the state goes with it, but that needs a look. The continuation must be called at most once on every path.

Tests should pin down four things. A refused or synchronous call still gets exactly one reply, carrying the same resolved flag and JSON as before. An image-decode call replies after its worker finishes, and the main loop keeps running in the meantime. A document reset between dispatch and completion yields no reply, and the message reference is released, with no leaked `WebKitUserMessage`. Finally, results from the old document's work do not end up in the new document's image or resource tables.